When I press a waveform button (sine, square, triangle, saw) in the editor, all sixteen harmonic levels change, but the host gets only bare parameter writes with no begin-edit or end-edit around them. A host in Touch or Latch automation mode therefore records nothing, or records it badly, and the same goes for other one-shot writes such as Alt-reset and switch clicks. Each written level should be framed as a gesture of its own, so hosts record every write as an edit. The command tests currently assert that no gesture is opened, and they should require the framing instead.

Right now `writeWaveform` goes through the `ParameterPort` and calls `setParameterFromEditor` once per harmonic level. It writes the odd harmonics in ascending order and then the even ones, or all sixteen ascending for saw and sine. It never calls `beginEdit` or `endEdit`. The test fixture's `TablePort` only counts edits in an `int edits`, and the square test pins that count to zero. That assertion is the old contract, the one I'm reversing. A host in Touch mode only records a parameter while it is touched, so writes with no gesture around them are lost or land oddly in automation.

I'm giving each level its own gesture: begin N, write N, end N. I could instead open one gesture around all sixteen, but a gesture is tied to a single parameter index, so one begin can't cover sixteen different parameters. I could also open all sixteen begins up front and close them at the end, but that leaves parameters touched longer than they need to be and makes the order harder to reason about. Per-write framing is also what the VST view test and the multi-slider Alt-reset test now expect, and it maps directly onto LV2 ui:touch grabs and releases.

For the test double, I'm replacing the `edits` counter with a `calls` log of strings. The log records "begin N", "write N" and "end N" in the order the editor calls them, alongside the existing `writes` vector. A helper, `expectOneGesturePerWrite`, builds the expected sequence from `writes`: each write index is wrapped in its begin and end, in write order. It then compares that against `calls`. This pins three things together: the framing, that the gestures balance, and that no stray begin or end appears for a parameter that wasn't written. Because the helper derives its expectation from `writes`, any test that clears `writes` between steps must also clear `calls`, or the two logs drift apart. The triangle-twice test and the sine test both clear `writes` after setup, so they need the extra clear.

The tests should check the gesture framing in each case. For square and saw, that is the first command on a fresh port. For the second triangle run, it is the repeat on a port already at those levels, which still writes all sixteen levels and still frames each one. For sine, the check comes after unrelated parameters were set through `setParameterFromEditor`, whose writes are cleared first. Beyond the tests, the editor's other immediate writes (Alt-reset, switch clicks) probably need the same begin-before-write treatment, and the LV2 port has to turn these gestures into touch calls when the host offers the feature.